Every search request in the chat app currently builds a fresh search catalog from the whole model: all workspaces, channels, categories, messages and people. In a large workspace that build is slow, and it is repeated even when nothing has changed between two searches. Consecutive searches should reuse the catalog as long as the document is unchanged. Any change to the document, such as a new message arriving, must still show up in the very next search. Tests should also be able to see how many catalogs have been built.

Right now `ChatApp::search_providers` calls `build_search_provider` on every invocation. It passes a `SearchInput` made from the model's workspaces, channels, categories, `all_messages.to_vector()` and `all_people`. Each query pays for copying every message and indexing it again. The model already carries a `generation` that changes whenever it is rebuilt, and a rebuild follows any change to the document. That gives me a cheap key for invalidation, so I don't have to compare contents.

I plan to keep the built provider in a member `m_search` as a `shared_ptr<const SearchProvider>`, together with `m_search_generation`. I rebuild only when the pointer is empty or the generation no longer matches. The toolkit's interface still wants a vector of `unique_ptr<SearchProvider>`, so I can't hand over the cached object itself. Instead I'll write a small forwarding class in an anonymous namespace that holds the shared pointer. It delegates `placeholder`, `name`, `stats`, `cursor_is_current`, `query_page` and `resolve` to the shared provider. The methods I use are const, so sharing one instance across requests should be fine, though I should check the provider has no hidden mutable state. Caching on `m_state` by content, or keeping the provider alive past a rebuild, would risk stale results.

I'll also add a counter `m_search_builds` with a public `search_builds()` accessor for tests. The test should run the same query twice, then expect exactly one build and zero hits for "zanzibar". Next it delivers a peer message containing the word and runs a frame. After that the query should find one hit and the build count should be two. This proves the catalog is reused and that a document change invalidates it right away.